The backup reader's benchmarks no longer say anything useful. Decrypting a file now splits the work between a worker that reads and decrypts and the caller that writes, yet the extraction figure is one wall-clock time against an unpinned `cp`, so it can't show whether a second core was used or what happens on a single core. The key-derivation check runs ours and OpenSSL's in separate benchmarks at different moments, so load on the machine skews the comparison. I want figures that stay fair on a busy machine, with targets for one core and for two.

Today there are two derivation benchmarks, BM_TwoStageDerivation and BM_OpenSslPbkdf2SameInputs. Each runs once, and the reader has to compare the two numbers by hand. The OpenSSL one hard-codes 10'000'000 and 10'000 rounds instead of reading them from the keybag, and ours calls deriveKeyEncryptionKey without the stop flag the wizard passes. BM_ExtractLargeEncryptedFile takes one argument, 512 MiB. It runs the rounds against `cp` on whatever processors the scheduler picks and reports times, a ratio and peak memory. The header still states a single target of 1.3 times cp.

The extraction decrypts on a worker thread while the caller writes, so its wall time depends on whether a second core is free. On a loaded machine it can come out either way, and nothing tells me how many cores it actually used. The decryption code also probably takes a one-thread path when the process's affinity allows fewer than two processors, unless QB_AB_PIPE is set. An unpinned run on a machine that lets the process use several processors never reaches that path. So I need to measure both regimes on purpose.

For the derivation I'll merge the two benchmarks into BM_TwoStageDerivationAgainstOpenSsl. It runs three rounds, and in each round ours and OpenSSL's go back to back, so outside load falls on both alike. I record both times and the per-round ratio with addSpread, and state the target as 1.1 times OpenSSL. OpenSSL gets its counts from keybag.dpic and keybag.iter, so the inputs really are the same. Ours gets a never-set atomic stop flag, because that is how the wizard calls it and the flag check is part of the cost.

For the extraction I'll add a second argument for cores, run with {512, 1} and {512, 2} under ArgNames "MiB" and "cores". A scoped PinnedToCores sets the thread's affinity for the whole loop, so the worker thread and the `cp` child both inherit it. I could just take the first N allowed processors, the way the one-processor helper in the crypto test does. But on a shared machine that might land on a busy core and let other programs decide the figure. So I sample per-processor idle ticks from /proc/stat, wait half a second, sample again, and choose the processors that were idle longest. I only consider processors that are in the saved affinity set and below CPU_SETSIZE. The old set is restored in the destructor. The label lists the chosen processors next to the filesystem. A cores_busy spread, process user+system time from getrusage over wall time, shows how many cores the extraction really kept busy.

Edge cases. If fewer processors are allowed than requested, or sched_getaffinity or sched_setaffinity fails, names() stays empty. The benchmark then calls SkipWithError and the round loop is guarded so it measures nothing, instead of quietly running unpinned. Matching the before and after samples by index assumes /proc/stat lists the processors in the same order both times, which it should. The header needs the new targets: at most 1.6 times cp on one core, 1.3 times on two, still under 64 MiB. It should also say what cores_busy means.

On tests: the benchmark pins down performance, not correctness. The one-thread path it now exercises needs its own check. The chunk-boundary test should run a second time pinned to one processor, with sizes around the chunk size. It has to confirm that every byte still comes through in order, and that a bad last block still fails and leaves no output file.